Log files are cut into blocks by one reader that walks the file in order, so only the parsing runs in parallel and the reading stays serial. Each block should be readable on its own by any thread, from any place in the file, while still yielding exactly the lines TLineSource yields. This matters because reading is a bottleneck on large logs.

Today TLineSource::ReadRaw calls read() on the shared descriptor and advances fileOffset_. That ties every caller to the one reading position, so the chunk reader has to hand out blocks strictly in order and carry leftover bytes from one block into the next. The private ReadAt already uses pread at an offset and leaves the position alone, but it returns a std::string and treats an error the same as the end of the file.

I will make a public, const ReadAt that takes an offset and fills a caller's buffer. Its contract says several threads may call it at once. It stops short at the end of the file and sets a `failed` flag when pread fails, so a caller can tell a read error from a plain end of file, while the error still ends the file as Next does. EINTR is retried. The old string helper becomes ReadString, which ReadHead and ReadTail call, and it ignores the flag as before. ReadRaw goes away, so its caller, the chunk reader, has to move to offset reads, probably as blocks that find their own line edges.

Tests should pin down three things. A short read at the end of the file returns fewer bytes with `failed` false. Reads at arbitrary offsets do not disturb Next. The lines from all blocks together match the lines Next gives, including a CR LF that falls across a block edge.